The headless renderer can only write PNG stills or raw YUV4MPEG2. It cannot hand over a finished, encoded video with a soundtrack. It cannot render one scene on its own or run from another directory. A broken scene cannot be rendered past. The options header has no room to carry any of this. These are needed so that a render yields a deliverable file in one step.

Today OutputKind knows only pngStill, y4mFile, y4mStdout and the frame-pattern kind. RenderOptions holds the list, output, fps, size, the from/to/at times, check and quiet. Everything else has to flow through this struct, so I extend it first. I add a video kind for NAME.mp4, .mkv, .mov or .webm, which ffmpeg will encode. I also add scene as an optional int counted from 1, directory for -C with an empty string meaning here, audio, an optional crf, and allowBroken, which defaults to false. Scene and crf are optional rather than defaulted to a sentinel. That way "no scene" means the whole list, and the crf default can depend on the codec: 18 for H.264, 31 for VP9.

The option table and the usage text need the same five options. Validation also needs work. Audio and crf make sense only with a video output, crf has to stay within 51 or 63 depending on the codec, and scene must be at least 1. Tests should pin down how the extension maps to the kind, that crf bounds are checked per codec, and that --scene reads times against the scene's own clock.